Searching a diary stored on the Postgres server misses events when a Russian word has a fleeting vowel. Typing «подарки» does not find «Подарок маме», and typing «подарок» does not find «Список подарков». The stemmer keeps these stems apart, so only typing a prefix finds both today. Server search should find every form of such a word, the way the local SQLite index already does.

Right now searchJobs sends the typed words to one server statement, queryStatement. That statement runs each word through the search configuration, quotes each lexeme inside SQL, adds ':*' to the prefix word, and joins everything with ' & ' into a single tsquery string. Snowball gives «подарок» and «подарки» different lexemes, so an AND of exact lexemes never links them. The local SearchIndex::queryOf already expands each stem with FleetingVowels::forms, but that expansion is C++ and cannot run inside the SQL statement. So I am splitting the work in two. A lexemesStatement returns one (word number, lexeme) row per lexeme, ordered by word, with the words now at $1 on since the prefix parameter goes away. Then queryText, on the client, builds the query: each lexeme becomes a parenthesised OR of its quoted forms, and those groups are joined with &. The prefix marker is applied to every form of the prefix word.

Quoting moves to C++. Backslash and apostrophe still have to be escaped so nothing in a lexeme reads as an operator. A word that yields no lexeme simply has no rows, and when there are no lexemes at all queryText returns empty and searchJobs returns no keys, which replaces the old NULL check. The test's gift list should include «Подарок маме» for «подарки», and the server test cases need to cover the fleeting-vowel forms.